The end-to-end upgrade tests that run the helvarion-sim program on a pseudo-terminal each carry their own copy of the same harness. That copy holds the temporary directory, the simulator process, the Modbus master, the HEX image writer, the simulator start-up and handshake, the teardown, and the srec_cat reference. The broadcast test for version-3 bootloaders and the per-device test for version-2 bootloaders differ only in image size, data pattern and chain lines. Every fix to the harness has to be made twice, and copies drift. I want one shared harness, with each test keeping only its own specifics.

Right now the V03Run struct in the broadcast test and the SimRun struct in the per-device test define the same members: a QTemporaryDir, the HEX path, a QProcess for the simulator, a Modbus master with a RecordingLinkHost, the upgradeTool, the HexGridModel, the log sink and the view. Their destructors are the same: close the port, terminate the simulator, wait up to 5000 ms. Their writeImage bodies differ only in ImageBytes (2048 against 2500) and the Pattern seed (11 against 5). Both build metadata at 0x08000000 with 128-byte blocks at 38400 baud, load the file, and set Meta.Delay to 100. The second half of startSim is also shared: write chain.ini, start HVN_SIM_PROGRAM with --pty and --chain, read stdout until "devices" shows up, check the device count, open the serial line and wire Tool.Port and Tool.Link.

I plan to move all of that into a BootSimRun base in a tests/upgrade/boot_sim_run.h header. Each test's struct then derives from it. The base takes the variable parts as arguments: writeImage(bytes, seed), startSim(chain, devices), and srecCat(bytes) for the reference over Start to Start plus bytes with 0xFF fill. The Start constant moves with it. I prefer parameters over a template or virtual hooks here. The differences are plain values, and each test still builds its own chain text: version 3 for devices 1 and 2 in one test, and a variable device count with per-device extra lines in the other. After the base call, the broadcast fixture still fills Tool.DeviceIds itself.

One real difference is the simulator command line. Only the per-device test passes --log frames.log, and only it has simLog(). The shared start-up either always passes the log or lets the caller ask for it. Always logging is probably harmless for the broadcast test, but I still need to check that the simulator accepts it and that nothing in the broadcast test depends on its absence. simLog and flash(id) probably fit in the base as well. The includes for link/modbus.h, the recording host, image_files.h, QProcess and QTemporaryDir leave both test files because the header brings them in. The build probably needs the new header listed where the test sources are.

I have to watch the gtest assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from that helper. Before, a failed handshake returned from the broadcast startSim before its DeviceIds loop ran. Now control comes back to the derived startSim, and the loop runs anyway. The loop only writes into Tool, so that is probably harmless. Still, I should check whether callers test for a fatal failure before they go on to drive the procedure. Member destruction stays correct: the base's destructor closes Master.Port and terminates Sim. The per-device reference still fills up its last partial row after srec_cat's output, so only the srec_cat call itself should move to the base.

No new test is needed. The two existing end-to-end tests are the check. Their flashes must still match the srec_cat reference, the broadcast run must still reach the restart and report the software version, and the per-device run must still match the frames log. If both pass unchanged, with the same image sizes, seeds and device counts, the shared harness behaves like the two copies it replaces.